A chart that has no memo lines, no memo name and no picture is currently written as a picture chart with zero bytes. Its settings (kind, 3D view and the rest) are therefore lost on save. Such a chart should keep its settings, so that every chart reads back exactly as it was written.

Today the writer picks the data chart only when the memo has lines or a memo name is set. In every other case it writes the picture chart. When the chart was never read with a picture, that picture chart has count 0. The empty chart the user sees is drawn from its settings, and those settings sit only in the data chart's settings block (eight settings bytes, the top count, 36 reserved bytes and three names, as in frWriteChartSettings). A chart the user configured without naming anything therefore comes back with default settings. The header comment's claim that every written picture chart reads back as it was holds only for the bytes, not for what the chart shows.

I will widen the selection so that the data chart is also chosen whenever there is no picture to keep. Picture bytes that were read in still go out unchanged. The wider condition goes into the writer, and the comment above it needs updating to match.

A test should write a nameless, line-less chart with non-default settings and no picture, read it back and compare the settings. A second test should confirm that a chart read with picture bytes still writes them byte for byte.